When a conversion run is stopped, or the program quits mid-run, CSV conversions keep going to the end. They may even make the run's temporary folder again after it was removed. A stopped run should end its CSV work soon and leave nothing behind.

Today the CSV conversion request carries only URLs and the export extension. The converter makes each result's own subfolder from the temporary destination directory's path, so it has no notion of the run being stopped. If the run's folder is removed while a CSV job is still working, creating the subfolder by path would probably recreate it. I'll give the request two new fields. One is a shared_ptr to the RunFolder the run opened when it began, so the subfolder is created relative to that handle and a removed folder is never remade. The other is a plain const RunStop pointer, checked between batches of rows. The pointer suits this call because the run owns the stop and outlives the conversion.

Forward declarations keep the header light, but it now needs memory. When no folder is given, the converter opens one itself. Failing that, it reports the "could not create the folder" error. A whole-file parse cannot stop half-way, so the stop check goes after it. Tests should pin two things: a stop asked for before the start, or between batches, gives a "conversion was stopped" failure with no output, and a removed run folder is not recreated.